The crash-reporting sources and the crash test no longer match the project's formatting rules. Some lines run past the line width the project now uses, and the includes are not grouped and ordered the way the formatter expects: a file's own header sits alone at the top, and in the test `windows.h` stands in its own group ahead of gtest. Running the formatter over these files produces noise, and real edits get mixed in with it. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they really change.

Today several statements are written on one long line: the `CreateFileW` and `CreateProcessW` calls in the test fixture, the `PostMessageW` that clicks the ConfirmExecute button, `ReadAt`'s return, the trailer decoding in `LoadOptions`, the `SendDlgItemMessageW` font call, and parameter lists such as the one for `Produce`. All of these are wider than the new limit. The includes follow an older layout. Each implementation file puts its own header first, followed by a blank line. The test puts `windows.h` on its own before gtest. In CrashReport, `CrashFiles.h` is out of alphabetical order. The formatter wants one sorted block per group. So the work is to re-wrap those lines and re-sort the includes, touching nothing else.

I rely on the formatter's own output rather than wrapping by hand, so that its next run is a no-op. Otherwise the same lines would come back as drift. The wrapped calls keep their arguments in the same order, and the ternaries and boolean chains keep the same operands. Only whitespace and line breaks move. Include order needs more thought. In the test, `windows.h` now comes after gtest, and in CrashReport `cxxabi.h` comes before `windows.h`. The crash headers still come after `windows.h`, so anything in them that needs Win32 types probably still builds. Once a file's own header leaves the first position, a header that is missing one of its own includes would no longer show up as an error. I should check that each header still includes what it needs, and that no file quietly depended on the old order.

Other files in the crash code may need the same treatment, and I should run the formatter across the whole tree, not only the files I happen to open. For testing, there is no new behaviour to pin down. The project must build as before, the existing crash test (the one that holds `locked.bin` open while the send dialog runs) must still pass, and a formatting check over the changed files must report no differences.